Recoding product codes in "Passo 5" ("Retirar Dígitos" or "Recodificar 26/27/28/29") leaves the per-product price-date rows under the old codes. Likewise, re-inserting a product through its master row leaves its prices stale. A later delete or rerun then restores the wrong prices or none. Prices should follow the product's current code and its latest entry.

Today the recoding loop in Recodifica moves Produtos, MovProduto and HistoricoGuias to the new code. It does not touch DatasPrecosProdutos. So a later RepoePrecosProdutos, or a later row, looks up the new code and finds nothing, while rows under the old code linger. I'll add a small class built once per transaction that checks whether the table exists a single time and, per recoded product, moves its rows across. Before moving them it deletes any rows already under the new code, so stale prices from an unrelated earlier product can't come back. I'm not checking ExisteTabela per product because the loop can cover many products.

For a product re-inserted by its master row, I'll refresh the row with an empty Seccao from Produtos. Then, if an entry is recorded (a non-null, non-empty first column), I apply the prices of the latest entry across all sections. Tests should run a recoding and then a delete, and compare the result with the expected target after the price procedures.